When a test that launches a child process ends early, by crashing, failing an assertion or being killed on timeout, the child keeps running. The leftover process can also hold ctest's output pipes open, so ctest hangs waiting for them to close. Children started by the test harness should die with the test and must not keep inherited descriptors open.

Today start() forks and the child changes to cwd, opens the error file, points stdin and stdout at /dev/null, adjusts the environment and execs. Nothing ties the child's life to the test's. If the test exits without reaping it, the child is reparented and runs on. It also inherits every descriptor above 2, probably including the pipes ctest reads from, so ctest waits on them. I don't want to depend on cleanup in a destructor or a signal handler, because a crash or SIGKILL skips both. PR_SET_PDEATHSIG with SIGKILL lets the kernel handle it however the test ends. There is a race: the parent can die before prctl runs. So I save getpid() before the fork and compare it with getppid() afterwards. If they differ, or prctl fails, the child exits with 126, the same code used for other setup failures.

For descriptors, I close 3 through 1023 after the dup2 calls. The error file has to be moved onto fd 2 before this, so it stays open. I looked at close-on-exec but rejected it, because it would mean finding every opener. The Xvfb fork in the X server helper needs the same parent-death handling. A test should kill the test process with SIGKILL and then check that the child is gone and that ctest finishes.